Today the JAR scanner skips a file entirely when its path looks like a well-known mod. It also drops every matcher finding on a path judged a false positive. So a cheat renamed after a popular mod, or stored under a folder whose name matches one (for instance a user called Iris), is never read. JARs bundled inside a JAR are not opened either. A known name should only clear the name test. The file's entries, mod id and text must still be judged, and any JARs or ZIPs packed inside should be opened and judged as well.

Right now `analyze_jar_file` returns false before doing anything whenever `is_whitelisted_mod_path` accepts the path. `apply_matcher_hits` also returns early whenever `is_false_positive_path` says the path is harmless. Both checks look only at the path. A name like "sodium-extra.jar", or a folder called "Iris", therefore hides whatever the archive really contains. Names are trivially chosen by whoever made the file, so they are the weakest evidence there is. Letting them veto content checks is the root of the problem.

The fix is to narrow both checks so that each clears only name-based evidence. In `analyze_jar_file`, the whitelist guards just the `match_file_name` call. Reading the file and judging its entries and text happen regardless. In `apply_matcher_hits`, a harmless path no longer discards the whole match list. It skips the matches whose evidence kind is not judged by content, using `judged_by_content(evidence_of(m.match_type))`. If every match was skipped, `best` stays null, so the `apply_hit` call needs a null check where it previously assumed a winner existed. I prefer this over deleting the false-positive check outright, because a harmless path should still silence a name hit.

Bundled JARs are the second gap. Fabric's META-INF/jars/, Forge's META-INF/jarjar/, and nested archives stored anywhere else currently get only their entry names looked at. I want the post-name tests applied to any JAR already read into a `JarScanData`, whether it is the file itself or one unpacked from another archive. So I pull them out into `judge_jar_data`: the specialized detectors, the entry matcher, and, unless `fast`, the class-string detectors, the blob matcher and the content rules. It uses `data.path` rather than the outer path, so a nested finding is reported under its "outer!inner" path. The nested-archive code can then reuse it.

The nested pass should cost nothing for ordinary mods. I only reread the file with `read_archive_file` (capped at `kJarMaxBytes`) when not in `fast` mode and some entry passes `is_packed_archive_name`. A fresh `NestedBudget` limits the total work, and depth starts at 1. Libraries stay on the fast path and are not opened. The ZIP analyzer gets the same call, with the budget set to what its own examined-bytes cap leaves over. The header comment and the fuzzer need updating too, and the fuzzer should check that the budget never grows.

Tests should pin down four cases. A cheat renamed after a mod is still found by content, and the same holds below a folder named like a mod. A name that is both a cheat's and a mod's yields the content hit but no name hit. A clean mod under its own name yields nothing. The old test that expected a whitelisted path to be left unread has to go. For nesting, the tests should cover a renamed JAR in a ZIP, a stored JAR, a JAR in a JAR, a mod's bundled helper JAR, and a ZIP in a ZIP in a ZIP. Nesting one level deeper than that should not be opened, and paths should be reported in "outer!mid!inner" form. The existing ZIP test gains two hits at the end of its expected list, because the inner JAR is now judged whole.